The benchmark program measures key latency, text operations and memory, but it cannot tell what the recovery journal costs while someone types, edits for a long stretch, or reopens after a crash. We want a way to measure each of these on a given transcript, so journal overhead can be tracked alongside the other figures.

Today main dispatches on the first argument to keys, text or memory, and prints a usage line naming only those three. I am adding a journal command that takes a part (typing, soak or recovery), a transcript and a count, which means keystrokes, edits or records depending on the part. The command is declared next to the other run functions in the bench namespace and is matched only when exactly four arguments are given, so a missing count falls through to the usage message instead of reading an empty value. The usage text and the header comment both need to list the new command, and scripts/bench probably needs a look so it gathers the new JSON lines.

For the figures to mean anything, the bench window has to keep a journal the way the program does. So BenchWindow gains an optional journal folder, and it waits until the window's start-up recovery work has run before any timing starts. The soak part is where the journal's fresh-start rule matters. That rule now restarts from a snapshot before a record would push the file past the limit, rather than after the record is written. A test should check that the journal never sits on disk larger than twice the text plus the slack.